The inventory report registry currently offers only the balance, kardex and items-by-supplier reports. The movement, sales, commission and kardex-sheet reports are missing from it, so users cannot find or run them. Every one of those reports should be registered and available.

Right now registerInventoryReports adds the kardex and balance reports one by one: by sub-group, by group, and items by supplier. The other inventory reports have factory functions that probably live in the kardex-sheet, movement-list and sales report headers. Nothing here calls those factories, so the registry never knows about them. There are seventeen of them, from movementDocumentsReport through kardexFlatSheetReport. Writing seventeen separate registry.add lines would be noisy. Instead I include the three headers and loop over an initializer list of the factory function pointers, calling each one and adding the result.

This only compiles if all seventeen factories have the same signature, so their declarations still need a look. The new names must also not collide with report ids already in the registry, in case Registry::add rejects or overwrites duplicates. A test should check that every expected report id is resolvable after registration and that the total count grows by seventeen.